The virtual X display used by tests always starts at a fixed 1280x1024 resolution with 24-bit depth. Some tests need a different screen size or depth. Let them choose the Xvfb screen geometry, while existing callers keep today's default unchanged.

Right now X11Display's constructor calls StartServer, and StartServer spawns Xvfb with the screen argument hardcoded as "1280x1024x24" next to "-screen" "0". Nothing outside can change it, so a test that wants another resolution or depth has no way to ask for one. The simplest fix is to take the geometry as a string in the form Xvfb expects, WIDTHxHEIGHTxDEPTH, and pass it straight through. I'm not adding separate width, height and depth integers, because Xvfb parses the string anyway, and a string keeps this class a thin wrapper around the command line.

In the header the constructor gets a default of "1280x1024x24", so current callers behave exactly as before. I'm marking it explicit because a one-argument constructor would otherwise convert implicitly from a string. StartServer gets the same parameter. This class doesn't validate the string: a malformed value probably makes Xvfb fail, and that should come back through the existing failure path when no display number can be read, which is worth checking. A test should start a non-default size and confirm that the root window reports it.